The terminal report prints picture paths, quality hints and progress lines just as they come in. File names on Linux are arbitrary bytes. A name holding invalid UTF-8 or terminal control sequences such as ESC can garble the display or drive the terminal itself. Everything shown from a name should reach the screen in a visible, harmless form. Separately, an interrupt should still reliably start cancellation.

Right now memberLine joins the abbreviated path and the hint text straight into the output line. The progress printer passes its line unchanged to fprintf after the "\r\033[K" clear. Any of these strings can carry bytes taken from a file name: an escape byte, stray continuation bytes, a carriage return. Those go to the terminal raw. I want a single display helper from the common text header, displayable, applied at the point where text leaves for the screen. Scattering escapes at each source would not be safe, because the same strings also feed JSON and stored data, where the bytes must stay exact. So I wrap only the display sites: the path, the hint, and the whole progress line. The score is a number and needs nothing. The progress clear sequence is part of the format string, not the argument, so it still works. A test should check that a name containing "\x1b[31m" comes out with a visible "\x1b" rather than a live escape, the way the cleanup-choice refusal already does.

While in this file, cancelOnInterrupt has its thread call sigwait once and cancel no matter what it returns. sigwait reports errors through its return value, so a failed wait would cancel without any signal arriving. I loop until it returns 0, then cancel. The grace loop after it is left alone.